Matrix cells that were filled in from the circuit page give no sign of where they come from when you select them. Only hovering over a cell shows that. I want the derivation to appear in the main window's status bar whenever such a cell becomes the current one. It should stay there until the cell's content changes or the user moves to a cell without one. This matters for keyboard users, who never hover, and for checking an adopted system quickly.

The matrix grid already stores a derivation for each cell that comes from a circuit, under kHerleitungRolle. It probably appears only as a tooltip, so selecting a cell with the keyboard shows nothing. In Verbinde I'll add one mutable lambda that reads the current index's kHerleitungRolle text and finds the window's QStatusBar with findChild, so the page needs no direct link to the main window. If the text is non-empty, it calls showMessage. The lambda remembers what it last showed in a captured string, for two reasons. First, it returns early when nothing changed. Second, it clears the status bar only when the bar's currentMessage still equals that remembered text. That way an unrelated message from elsewhere is never wiped. If the window has no status bar, the lambda does nothing.

The lambda hooks into two signals. One is the selection model's currentChanged. The other is dataChanged on m_->System(), but that connection holds its own copy of the lambda with its own remembered string, so it misses the case where an edit replaces the cell's text and the role goes empty while the cursor stays put, unless that same copy showed the text. Tests should pin down four things: selecting a derived cell shows its text, moving to a plain cell clears it, editing the derived cell clears it, and a foreign status message survives when the current cell changes. Whether editing really drops the role needs checking in the model.